When the operator retunes the rig from the Change Frequency and Mode window (Ctrl+G, type a frequency, Enter) and then logs a contact right away, the contact can be written on the old band and frequency. With a slow rig poll rate, the program apparently keeps the last polled frequency until the next read comes in. A contact logged straight after a tune should carry the newly entered band and frequency, and the rig should still end up tuned to that frequency. Logs need to be correct for scoring and submission.

The existing real-rig test, silentRigStaysInSight, drives a fake Kenwood rig through RigCable and checks band and frequency on logged lines with bandAndFrequency. I think the weak spot is the gap between the operator asking for a new frequency and the next poll reading it back. If the main window takes the band for a new contact only from the last polled value, then with pollRate "R", which the new test comment calls the slowest poll at one read every 10 seconds, a contact typed in just after the tune gets the old 40 m, 7.030 values. The fix should make the requested frequency the current one as soon as the tune is issued, and not wait for the rig to confirm it. The rig's answer on a later poll then only confirms the value or corrects it.

For the test, I start the fake rig at 7030000 Hz with the slowest poll and wait until it has answered once. I open Change Frequency and Mode with ctrl+g, type 14.030, then send Return and alt+d together so the window closes while the tune is still in progress. Once the window is gone I focus the main window, type the exchange and press Return. The first logged line must read "20,14.030". As a separate check, the fake rig's setHertz has to reach 14030000 within kLogWaitMs, so the command still reaches the rig after the window closes.

One edge case needs care: a poll that was already in flight and returns the old 7.030 must not overwrite the pending value before the set command is answered. I still need to check how the rig state holds that value. silentRigStaysInSight already ends with a closeByWindowManager call so that its program run shuts down cleanly.